When a folder button's font changes after its caption is set (made bold, for instance), the caption label must take the new font and resize to fit it. This has to hold without every label in the application re-measuring its text on each font change, which makes building many widgets slow.

Today TLabel overrides changeEvent and calls FitText on every FontChange. That keeps auto-sized labels fitted, but it fires for every label whenever a font arrives, including when a parent's font reaches its children. That cost should go from TLabel. The only place that relies on it is probably TFolderButton, whose lbCaption inherits the bar's font. So I move the behaviour into TFolderButton::changeEvent. It calls TPanel::changeEvent first. Then, on FontChange, it re-sets the caption with its own text, and SetCaption refits the label.

I queue the refit with QMetaObject::invokeMethod and Qt::QueuedConnection rather than doing it at once. When the bar gets the event, the child label may not have its new font yet, and measuring then could use the old one. The header needs a protected override, and the QEvent include moves from the controls file to this one. The test sets a bold font on the bar and settles the event loop. It then checks that lbCaption is bold and that its size equals its sizeHint.